Several places in the code run the same loop around raw read, recv and send calls: retry on EINTR, treat EAGAIN as "nothing yet", fail on anything else. The inotify drain in Watcher is one of them. Each copy is easy to get subtly wrong. These call sites should share one base helper for non-blocking reads, so that "nothing ready", end of stream and real failure are handled the same way everywhere.

Today Watcher::drain calls ::read on the inotify descriptor directly. It loops on EINTR, returns quietly on EAGAIN, and calls unsure() on any other error. It then walks the buffer with ssize_t offsets and casts each record length. I plan a base::read_ready that returns a Result holding an optional count. A failure becomes an error, an empty optional means nothing is ready (EAGAIN or EWOULDBLOCK), and a value is the byte count. drain then calls unsure() on error, returns on empty, and keeps its existing n == 0 branch, which also calls unsure(). The offsets become std::size_t, so the casts go away.

The socket code (receive and flush in DaemonConnection) gets the same shape through receive_ready and send_ready. The blocking reads in Rules::load and copy_replace move to read_some. One edge case matters: EWOULDBLOCK now counts as "nothing ready", and the old drain never checked for it. A test should pin down three things. An empty non-blocking inotify fd returns without calling unsure(). A zero-byte read still calls unsure(). Several queued events are each delivered.